The highlighter used by the viewer tests always reports tokens in order, back to back, and covering the whole text. The viewer is about to batch token styles together, so the tests need a way to make the highlighter skip a stretch of text and report a token that overlaps the one before it. Each token must then style exactly as it would have if it were set alone.

Today the test module walks the text and makes one callback per run of equal bytes, with the kind taken from kindOf. Every token starts where the previous one ended. That was enough while the viewer sent SCI_STARTSTYLING and SCI_SETSTYLING for each token. The viewer is moving to gathering consecutive tokens into one run and setting it with a single message, because a message per token makes Scintilla report each token as a document change. Batching only stays correct if a gap or an overlap ends the run, and nothing in the tests produces either case. Since kinds are already encoded in the bytes, I encode the misbehaviour the same way instead of adding a switch. A run of '!' is not reported at all. A run of '^' is reported starting one byte early and keeps its own length.

The early start applies only when start > 0, so a '^' at the beginning of the text never points before the buffer. The early pointer still lies inside the text, so the viewer should treat it as an overlap and not as a token outside the text. The kind for '^' is 30, and I now name it in the header comment. A test on "AA!!BB^^CC" should pin this down. The '!!' bytes keep their earlier style. The last 'B' becomes 30, the second '^' keeps its earlier style, and the end-styled position reaches 10.